Compiled expressions that use root(...) always get a fault window on their first run, even though the root routines can no longer trap while every exception is masked. That makes them slower and treats them differently from the other x87-only runtime routines. Root expressions should run without a fault window. An even root of a negative number must still raise the divide-by-zero error to the caller under any host control word.

Today ExcoRoutineIsContained checks a fixed array of 17 routine addresses: exp, the inverse trig and hyperbolic functions, log, powers, the factorial lookups and sign. RtIRoot and RtFRoot are missing from it because an even root of a negative number divides an integer by zero. The roots now do that division only when the control word unmasks the zero divide. With the zero divide masked they raise the invalid-operation flag instead, so they fault only through x87 flags, which is exactly what the contained list stands for. I am adding both to the array and growing its size to 19. I am not special-casing roots at the call site, because membership in this list is the single place that decides containment.

The header comment needs the same correction, and so does the containment test. In that test root(y,3) and root(y,x) flip to true, and I add a mixed odd/even root case. The key edge case is root(x,2) with x negative. The test should check that the compiled routine reports as contained. It should also check that EExcoDivByZero still reaches the caller under the host word, 0x037F and 0x0372, wherever the root sits in the expression, and that the control word comes back unchanged.